The zip reader can only open an archive by path, and it reads the whole file. A damage check for carved files needs more. It has to open a zip the caller already holds open, treat it as ending at a given length even when the file goes on past that, and read an item into memory instead of onto disk. It also has to report how many items the end record claims, and read each item through to learn whether its local header, its data or its CRC is broken. All of this must stay within an inflate budget and honour a stop request, so that truncated, overwritten or over-long carved zips, jars and office documents can be named as damaged.

Today a ZipArchive is built from a path. OpenStream refuses anything but read mode, opens the file with OpenShared and takes FileSize as the stream's length. ReadStream then reads ahead kReadAhead bytes for small requests and reads straight through for large ones, with nothing to stop it at a logical end. Current pulls the directory record and the raw name, and ExtractCurrent inflates an item into a file below a folder under a cap. That covers extraction, but the integrity check works from a descriptor and a claimed length. A carved file can run past the archive, so the reader must behave as if the file ended at `length`, or the central-directory search would land on trailing data.

I am adding a constructor that takes an fd and an optional length. minizip's open callback only receives a "filename" pointer, so I pass a small struct holding the fd and the length through it, and the open callback duplicates the fd with F_DUPFD_CLOEXEC. The caller keeps ownership of its descriptor, and CloseStream can go on closing the stream's own copy. I move the shared setup into a helper that clamps the length to min(length, size) when both are known and falls back to the real size when length is negative. A failed dup gives an empty fd, hence a negative size, and the open fails cleanly. The read paths must honour the clamp as well. The read-ahead buffer is sized to the bytes left before `length`, clamped between 0 and kReadAhead, and a direct read is limited in the same way. At or past the end both paths ask ReadAt for zero bytes, which should come back as a short read and not as an error. That is worth a check in ReadAt.

For in-memory reads I don't want a second copy of the inflate loop. I lift the body of ExtractCurrent into a templated InflateCurrent that feeds chunks to a sink and enforces the cap. ExtractCurrent then passes a WriteFull sink and ReadCurrent passes an append-to-string sink. The existing behaviour carries over unchanged: a CRC error at close is not treated as failure, and the caller judges the contents. Current and the new CurrentRawName share a helper for the directory record and name bytes, so the kRawNameLimit handling lives in one place.

CheckCurrent is different, because it must tell apart the ways an item can fail. If the directory record cannot be read, or unzOpenCurrentFile fails, the result is LocalHeaderDamaged. Encrypted items (flag bit 0) and methods other than store and deflate give Passed, since I cannot verify them. Otherwise I read the item through, subtracting each chunk from the shared budget. When a chunk exceeds what is left, or the stop flag is set, I close and return OverBudget. A negative read is DataDamaged. A clean end with UNZ_CRCERROR from unzCloseCurrentFile is CrcError, and anything else is Whole. The budget is passed by reference so that one archive-wide limit spans all its items.

StatedItemCount returns number_entry from the global info, or 0 when there is no handle or the call fails, so the checker can compare the claimed count with the items it actually walks.

Tests should pin down several things. An archive given a length shorter than the file must still open when the archive ends there. The same bytes followed by trailing data must open when the length is given. The caller's fd must stay usable after the ZipArchive closes. For real zip, jar and office files, checking intact, cut-short, middle-overwritten and over-long copies should report whole or damaged correctly, with the reason prefixed "zip: ". A tiny budget or a raised stop flag should give OverBudget.